The movie-data tests check refusals in five separate places, each in its own style: bad stroke outlines, bad characters, bad WAV input, unsupported MP3 sample rates and a missing readings file. Only the character cases check what the error message says. The MP3 rates are checked in a loop inside the encoding test, so a failure does not say which rate broke. I want every way this code refuses input listed in one table and checked the same way. Each case should show up as its own named result, and the error text should be checked wherever it matters to the user.

Today there are three data-driven refusal tests. badStrokePaths feeds outline strings to parseStrokePath, refusesBadCharacters feeds strings to loadCharacter with the Fixtures data and checks that the message contains a fragment, and badWavIsRefused feeds byte arrays to parseWav. Two more refusals are buried in tests about other things. The readings test ends with a QVERIFY_THROWS_EXCEPTION on a readings file that does not exist. mp3Encoding loops over 16000, 48000 and 5512 Hz, reusing its Pcm and expecting MakerError each time. The checks also differ: four use the exception macro and only check the type, while the character test uses try/catch and checks the message.

The problem is that the refusals are organised by which function is called and not by what they test. Each new kind of input means a new pair of slots, and the looped and trailing checks report badly when they fail. I could add a data function for the MP3 rates and another for readings, but that would make five pairs of near-identical slots. Instead I want one table whose rows carry the call itself. A std::function<void()> column holds a lambda for each row, and a QString column holds the message fragment. The test body is then the existing try/catch from refusesBadCharacters: call, QFAIL("no error") if nothing is thrown, otherwise check the message. Small local helpers (load, outline, wav, mp3At) keep each row to one readable line. Using std::function as a column type depends on QMetaType accepting it without an extra declaration. I expect that holds under Qt 6, which this file seems to use, but the build will confirm it. I also need to include <functional>.

For rows where the text does not matter, I pass an empty QString. Any message contains an empty string, so the check passes for any MakerError, and the row still requires that exact exception type. This covers the outline, WAV, MP3 and readings rows. The character rows keep their fragments ("not in the stroke data", "damaged", "unknown command", "single") because those messages are what the user sees. I drop the "unknown command" outline case from the raw-outline rows, since the 乱 fixture already reaches it through loadCharacter with its message checked.

There are some edge cases. The old "empty" character row passed a null QString. Building the string from "" gives an empty but non-null one, so I should check that loadCharacter still gives the "single" message for it. The MP3 rows build a fresh Pcm from a rate and 4000 samples of value 100 using brace initialisation. That only works if Pcm's members are ordered as sample rate then samples, so I need to check the struct. For the readings row I use a file name that must not exist in the fixtures directory, and I should confirm nothing by that name is there.

Some things move along with this. The comment above mp3Encoding loses its sentence about which rates Flash plays, and that sentence goes next to the MP3 rows instead. mp3Encoding and readings keep only their positive checks. The slot declarations shrink to refusals_data and refusals. Related test files are getting similar tidying, and I should make sure nothing elsewhere refers to the old slot names.

The combined test should pin down a few things. Every listed input must raise MakerError and not return. Any other exception type still fails the row, because only MakerError is caught. Where a fragment is given, it must appear in the message, and QVERIFY2 should print the real message when it does not. Each unsupported rate and each bad WAV shape should appear as its own named row.